Loading a large XML file is much slower and uses far more memory than it should. Every element ends up holding several separately allocated arrays (attributes, texts, clears, children, and the order of contents), and trimming them afterwards reallocates each one again. I want parsing to produce the same trees with far fewer allocations and no trimming pass. Editing a parsed tree must still work exactly as before. A caller that adds an attribute should also learn where it landed, getting -1 back when the node is null.

Today `XmlNodeData` keeps its contents in five standard vectors: `attributes`, `clears`, `texts`, `children` and `order`. Each grows as the parser pushes items into it. Afterwards `shrink()` calls `shrink_to_fit` on all five, which can mean yet another allocation and copy per array. Add the node itself and a single element can cost half a dozen heap trips. That is where the time and memory of a big load go. `insertOrder`, `addChild`, `addText` and `addClear` all insert into these vectors by iterator.

I don't want to keep the vectors and just reserve sizes up front. The parser only knows the sizes once an element ends, and by then the data already sits in growing buffers. Instead the parser will collect each element's contents in scratch arrays that stay allocated per depth and get reused for the next element at that depth. When the element ends, those contents move into the node at their exact sizes. The node's arrays become `XmlArray`s that can adopt a slice of a shared block. Two cases arise. If no child ever needed the node as a parent, `createWith` makes the node and all its arrays in one allocation, with the node's part rounded up to 16 bytes so the arrays behind it start aligned. If the node already exists, `adoptArrays` carves the arrays out of one block stored in `block.bytes`. Placement order is fixed (attributes, clears, texts, children, order), and `bytesFor` has to sum the same per-array `blockBytes`. I still need to confirm that `blockBytes` pads each array so the next one starts aligned.

There are edge cases in `adoptArrays`. If the node already has a block or any non-empty array, it isn't fresh, so I append items one by one rather than overwrite anything. If the total size is zero, I allocate nothing. `XmlArray` has to cope with growing past an adopted slice: it must move to its own storage and must never free memory that belongs to the shared block. Release of a node made by `createWith` also changes. It has to destroy the node in place and free the one raw allocation. That needs checking in `releaseXmlNodeData` and in the array type.

The edit paths change shape slightly. `insert` on the new array takes a position rather than an iterator, so the existing calls become index casts to `std::size_t`. I'm also adding a move assignment to `XmlNode` so the parser can hand nodes over without a reference-count round trip. It guards against self-assignment and releases the old data only after taking the new pointer. `addAttribute` will return the new attribute's index, or -1 when there is no data.

Other parts move in step. The parser builds its scratch levels from `XmlContents`. The writer and the length-table lookups are being sped up too, but they don't touch this file's contract. Any remaining caller of `shrink()` must go, since that function disappears.

Tests should pin these things down:
- Parsed trees match before and after, including empty elements with no contents at all.
- After parsing, inserting children, texts and clears at the front, middle and end grows arrays past their adopted slices and keeps `order` consistent.
- Destroying and copying trees built both ways leaks nothing and frees nothing twice, ideally checked under a sanitizer.
- `addAttribute` returns 0, 1, … in sequence, and -1 on a null node.
- Move assignment, including to itself, leaves the right node alive.
- Writing a parsed file gives byte-identical output.